Keeping written markup costs too much fresh memory. Before it writes a group, the document reserves a full in-memory buffer. A group that starts while the memory share is not yet used up is then built entirely in memory, however large it grows. Peak memory should stay close to a small in-memory share, with the rest of the markup going to the spill file as it is written.

Today createWrittenForm sends a node straight to the spill file only once writtenInMemory_ has already reached kInMemory, which is 1 MiB. Below that it reserves kInMemory in written_, writes the whole node there and hands it to createWrittenText. The check only looks at what has already been spent. A single large group starting just under the limit is therefore materialised completely in fresh memory and can overshoot the share by its full size. The reservation also pays for a megabyte up front, even for tiny groups. I want the decision made while writing, not before.

I'll compute the room left in the share and let writeWrittenForm fill written_ until the text exceeds that room at the end of a line. At that point Output moves what it has to the spill file and keeps appending there. If that happens, I return an XMLSpilledText for the offset range. Otherwise the text goes through createWrittenText as before. When no spill file can be made, the text simply stays in memory. Since nothing is buffered whole any more, the share can drop to 64 KiB, with the reservation gone. The spill side also needs work: append should flush instead of growing its buffer, startAppend should try to create the file only once, and copyTo must write the still-pending tail from memory. The test should keep a small first group in memory and spill the two 600 KiB groups, and the output must match byte for byte, with or without a temporary folder.